When a file cannot be staged or committed, its error box is titled from whatever `fileop` holds when the box comes up, not from what the file was written for. Any read or message in between leaves the wrong title, so a failure writing Betsbackup Output can show as "Reading Players". The box should name the operation that staged the failing file, even after `fileop` has changed, because the operator needs to know which output failed.

Today the file-error box seems to take its title from the shell's `fileop`, which any later step can overwrite. A transaction already knows the title each file is staged under: the transaction tests show a commit failure titled by what staged the failing file. An error thrown during staging itself, such as writing over a folder, carries none of that. So my plan is to give `FileError` a `title` string, fill it where the error arises from the transaction's current title (left empty outside a transaction), and have `fileerrorbox` use it before falling back to `fileop`. The other way would be to reset `fileop` at each staging call. That is fragile, because any message box or read between the failure and the box can still change it, and the test callback does exactly that.

Edge cases: the title that counts is the one current when the file was staged, so a `tx.title` change after staging the first file must not affect that file's commit error. Nested transactions give the inner title, and the outer title comes back once the inner one closes. `replacefile`, `append` and `copy` all need to set the title. The app test pins both routes: a staging error on a folder is titled "Betsbackup Output" although `fileop` says "Reading Players", and a commit whose target folder has been removed is titled "Bets Output" after the callback rewrites `fileop`.